Dropping the token returned by the notification center's addObserverForName silently unregisters the observer. That differs from the expected Foundation behaviour and makes teardown timing depend on wherever the last token reference happens to go. A registration should stay in place until removeObserver is called, no matter what becomes of its token.

Today NotificationObserver's destructor calls end(). If the center is still alive, end() removes the registration from it; if the center is gone, it ends the block instead. So the last reference to a token decides when a registration goes away. That can happen on any thread, possibly inside a block or while another thread is waiting on the main thread, which probably risks deadlock. It also surprises callers who ignore the token and expect the block to keep running. I am dropping the destructor and end() entirely. I am not trying to make the destructor's removal safe, because the behaviour I want is that nothing happens on drop. removeObserver already checks belongsTo(state_), so a const remove that takes that state can do the work directly.

Owners that relied on dropping a token now have to remove their observer explicitly, such as the MacCommands module and the menu test fixture. The existing test should now pin that a dropped token's block still fires. With one dropped and one kept token, the observer count starts at two and ends at one after removal. A repeated removeObserver must stay a no-op.